The Sendrix-to-Icecast benchmark only measures a full load of 12 Ogg and 12 MP3 encoders, so there is no figure for what the program costs when it is simply capturing with no encoder. We want that idle baseline reported alongside the loaded case. Separately, a run in which an encoder's converter fails to open still looks like a success, because the encoder logs in to the server with nothing to send, and the benchmark reports a misleadingly low CPU cost. Such runs should be reported as failures instead.

Today sendrixPerMinute builds the process environment, falls back to the offscreen platform when DISPLAY is empty, and returns whatever measure yields for oggs + mp3s mounts. BM_SendrixStreamsToIcecast is registered with a single argument pair, {12, 12}, so the header comment's "core_share" only ever describes the loaded case. I want to add a {0, 0} pair for the at-rest case, where the program is capturing with no encoder. measure should probably cope with zero expected mounts, but I still need to check that it does not wait for a listener count that never arrives. I also want to update the header comment to say that the benchmark now covers this case too.

The silent failure happens because an encoder whose converter cannot open still connects and shows up as a mount. measure sees the expected connections and times the process, so the number looks valid even though nothing is being encoded. I can't tell that from the server side. The program writes sendrix.log under root, though, and the failure shows there as "Unable to open converter". So once measure succeeds, I read that log. If any line contains that text, I put the trimmed line into failure and return nullopt. The caller then reports the error instead of a number.

I only scan the log when perMinute has a value, so an earlier failure message is not overwritten. If the log cannot be opened, I keep the measured result. Checking the log this way is easier than teaching measure to inspect stream payloads.